The run model's tests leave three behaviours unpinned. Pressing Start while a run is paused should leave it paused rather than restart or resume it. Loading a state after frames have advanced should put the run back at frame zero, not carry the old count into the new state. And the time evolution should be checked against known physics: half a period in, the density should be the mirror image of the density at Start, and after a whole period it should match it again. Without these checks, regressions in any of them would go unnoticed.

The parameterized command cases already cover Start from idle, a second Start while running, Stop from idle, and pause/resume. None covers Start after Pause. I add a case that calls Pause and then Start and expects RunState::Paused with a log of only "paused ". That makes Start a no-op while paused, the same way it is a no-op while running. The Load test currently loads into a fresh RunModel, so it cannot tell whether Load resets the frame count. I call Step(1) first, then expect FramesAdvanced() to be 0 after Load. I rename the test so its name says it starts from frame zero.

The physics test is the larger piece. I load six magnitudes with awkward angles, including 1000000 and 450, and call Restart to take the density at Start. I first assert that samples 30 and 70 differ by more than 1e-3. Otherwise a symmetric density would pass the mirror check trivially. For each fraction, 0.5 and 1.0, I change the speed (100 or 37) and take one Step before GoTo(fraction). This checks that GoTo jumps from the phases at Start and does not depend on the current frame or speed.

I then compare every sample with tolerance 1e-9. At the half period, sample j is compared with sample 100 − j, which probably means kSamples is 101. At the whole period, each sample is compared with itself. The tolerance, rather than exact equality, covers the degree being slightly off pi/180, as the comment says, together with the large angles. I use ASSERT so that the first mismatch stops the loop, and I print the fraction and index so a failure points to the right sample.